Marginalising over two motions is slow. Every pairing of a body frequency with a pitch frequency rebuilds and fully re-factors its small linear system. Yet the rows that belong to the body frequency are identical for every pitch frequency paired with it, so that work is repeated once per pitch frequency for each body frequency. I want the two-motion posterior computed without this repetition, and without needless reallocation as the per-combination results grow. The evidence, moments and, when learning, the variances must stay the same as now. This path is the hot loop whenever two motions are fitted.

Today `Marginalise` runs two nested loops, over `f0` from -1 to `FREQUENCIES` and over `f1` from -1 to `range1`. For each pair it builds the column list, fills a 4×4 matrix symmetrically along with the right-hand side, and passes a copy to `SolveSmall`. That function Cholesky-factors all `p` rows, then runs forward and back substitution, and returns the log determinant, or NaN if a pivot is not positive. The first two rows and columns come from the gram entries for `f0` plus the first element of `precision`. None of that depends on `f1`, yet it is factored again for every `f1`. That is the waste.

Cholesky works row by row. Row `i` of L needs only rows up to `i` of the matrix and the L rows above it, and the same holds for the forward substitution of `x`. So the leading rows can be factored once and kept. I plan to split `SolveSmall` into three parts. A small state holds `a`, `x`, the running pivot product and how many rows are already factored. `FactorRows` extends the factorisation, and the forward substitution, from that count up to `n`, returning false on a non-positive pivot. `Solve` then does the back substitution and the optional inverse diagonal on the finished factor, and returns the log of the determinant, or 0 when there are no rows. In the outer loop I factor the body rows once. In the inner loop I copy that state, fill only rows `p0..p` (the pitch columns, with `between` for the cross terms) and factor those.

Another option is a closed-form Schur-complement update for the pitch block. Extending the row-wise factor is simpler, though. It reuses the same arithmetic, so results should match the current code up to the order of operations, and it fits the existing cap of 4 rows. To share the filling code between the body and pitch stages I will use a lambda that writes rows `from..p`. It only needs to fill the lower triangle, because factoring reads only `a[i*4+k]` with `k ≤ i`, and back substitution reads `a[k*4+i]` with `k > i`. The inverse-diagonal part of `Solve` still needs a look to confirm it reads only the lower triangle too.

Edge cases. When `f0` is -1, `p0` is 0, the body state is empty and `FactorRows` trivially succeeds. If the body block is not positive definite, I skip every `f1` for that `f0`. That matches today's behaviour, because a failing leading pivot already made every larger system fail. The determinant product has to carry over from the body copy so that `log_det` covers all rows. `Solve` copies the forward-substituted `x` before solving backwards, so the stored body state stays untouched for the next `f1`. The case with no rows at all (`f0` and `f1` both -1) must still give a log determinant of 0.

Besides this, I will reserve `terms`, `log_evidence` and `moments` for `(FREQUENCIES + 1) * (range1 + 1)` entries, which is the count of combinations. The loop over `f0` also needs real braces now, because the body factorisation sits between the two loops. I should also check whether any other caller uses `SolveSmall`, since it is going away.

A test should check that, for one motion and for two, the posterior's evidence, moments and learned variances agree with a straightforward full Cholesky solve of each combination within a tight tolerance. It should also cover a case where the body block alone is not positive definite, so that its combinations are dropped, and the `f0 = -1` rows paired with every `f1`.